When a scheduled task's destination drive is unplugged, its mount point is often an empty folder on the root disk, and the task copies everything onto the wrong file system. A task should write only onto the volume it was saved for. When that drive is missing, the run should fail with a clear "drive not connected" reason instead.

Today TaskRunner::execute builds a Selection from the stored record and hands it straight to CopyEngine::RunCopy. Nothing checks which file system the destination path actually lands on. An empty mount point looks like a valid folder, so the copy succeeds onto the root disk. I want the runner to take an optional VolumeIdentity pointer. It defaults to null, so the CLI and any other caller that doesn't pass one keep working as before. When a volume is available, execute compares the task's stored task_volume with the current volume of its destination and refuses to run on a mismatch. It sets status "Failed", uses kDriveAbsent as the first failure, and sets a driveAbsent flag that the scheduler and tray can use.

A few cases should skip the check: an empty stored volume (tasks saved before this existed), typed UNC destinations, and a null identity. After a good run I pass the current volume to RecordTaskRun through volumeAfter, so an old task learns its volume. A failed run passes an empty string, and the store probably treats that as "leave as is". That still needs a check in TaskStore. Tests should pin down three things: a mismatch writes nothing and reports kDriveAbsent, an empty stored volume still runs, and a successful run records the volume.